Two CLI tests, interruptedListKeepsWholeRows and secondSignalEndsAStuckRun, each set up the same pair of pipe descriptors with an identical hand-written cleanup that closes whichever ends are still open. The duplicated boilerplate is noisy and easy to let drift apart. I want one shared way for these tests to hold a pipe whose open ends are closed when the test finishes, with unchanged test behaviour.

Right now each of the two tests declares an int array of two descriptors set to -1. A qScopeGuard then loops over it and calls ::close on every entry that is not negative. The array is passed to startListingIntoFullPipe, which probably fills both ends. In interruptedListKeepsWholeRows, the write end is closed early through std::exchange(output[1], -1), so the guard skips it. The second test never closes an end early. Both guards are copied word for word, so any fix to one would have to be repeated in the other.

I'll add a small struct in the anonymous namespace. It holds the two descriptors, starts them at -1, and closes any that are non-negative in its destructor. A lambda helper wouldn't remove the repeated scaffolding, and a struct is the simplest shared form. Each test keeps a local `int *output` pointing at the struct's array, so the later uses stay as they are: passing it to startListingIntoFullPipe, and the std::exchange on output[1] that sets the slot to -1. That -1 is what stops a double close. The struct has to be declared before the pointer so the array outlives every use. It also should not be copied; it never is here, but I should keep that in mind. I need to check that qScopeGuard isn't still used elsewhere in the file before removing its include, and that unistd.h stays available for ::close. The tests themselves are the check: both should still pass and leak no descriptors.